The render tool only takes one PNG in and writes one PNG out. To key a shot, a user has to script a loop over every frame, and video from ffmpeg has to be dumped to PNG files first. The tool should take numbered image sequences (with an optional frame range) and raw RGBA video streams, including standard input and output. It should render several frames at once, show progress that can be silenced, and refuse huge images before allocating memory for them. Bad combinations of arguments should fail as usage errors with a clear reason.

Today the argument parser knows only the effect settings (--enable, --entry), --module and the information commands. When rendering, it requires exactly two positionals and stores them as input and output. Nothing checks what those paths look like. The usage text describes one picture in and one picture out. So all of the footage handling has to start here: new options, checks that tie the two paths together, and a help text that explains them.

I want the numeric options to share one parser, ParseWhole. It calls from_chars into a uint64, insists on consuming the whole string, and checks the result against a min and a max. It also rejects a leading '-' explicitly, since the check costs nothing and guarantees a negative number is never accepted. Its message gives the option, the offending text and the accepted span. The tests expect exactly that wording, for example "--raw 0: expected a whole number from 1 to 1000000". For FIRST-LAST and WIDTHxHEIGHT, SplitPair cuts at the first separator and reports the expected form when the separator is missing. Each half then goes through ParseWhole, so "--frames 1-x" complains about "x" alone. Frames may run up to 999999999999999999. The raw sides are capped by kMaxRawSide from the header, which is libpng's limit. Jobs are capped at 256, and --max-pixels at 2^40, because anything larger could not be held in memory anyway. --raw-depth accepts only the literal strings 8 and 16. Writing separate parsing for each option would give slightly different messages, which is the reason for sharing one helper.

The cross-checks belong in CheckInputAndOutput, which runs after the positionals are read. With --raw, --frames is refused, and so is a sequence pattern on either side, because raw means streams. Without --raw, --raw-depth is refused and "-" is refused, since standard input or output only makes sense for raw streams. In the other cases I run FramePattern::Parse on both paths and store the results. If one side is a sequence and the other is not, that is a mistake, and the message names the path that is the sequence. --frames also needs both sides to be sequences. A malformed pattern such as "a.%d.%d.png" should report "more than one frame field". That message probably comes from FramePattern::Parse itself, which I need to look at.

The non-render commands must reject the new options too, just as they already reject --enable and --entry. I record the name of the last rendering-only option seen and throw "applies only when rendering" if it reaches --about or a similar command. Assigning render_only on every such option would keep the last one, not the first. That is not what the comment says, so I should guard the assignment or fix the comment.

Elsewhere, the header gains the new Options fields with their defaults: jobs 0 meaning one per processor, quiet false, and max_pixels 2^28. UsageError moves into a shared errors header. The main program has to drive sequences, streams, a job pool and progress output, and the module-loading code moves out into its own unit. The usage text gets Effect, Footage and Information sections, and examples that include an ffmpeg pipe. The closing note changes from OUTPUT.png to "each output file", since the write-whole-or-not-at-all promise has to hold for every file.

Tests should pin the parsed values: a --frames range with #### and %04d patterns, raw in both depths including the "--raw=4x2" form, and the defaults and overrides for jobs, quiet and max-pixels. A parameterised suite should compare every mistake message exactly: mismatched sequences, --frames without sequences, a reversed range, a missing separator, a non-numeric half, --raw combined with a pattern or with --frames, a zero side and a bad depth.